Loading a frame into an image that already holds one of the same size allocates a fresh display buffer every time, on top of the fresh pixel block. In a series of frames that adds needless allocation and page-fault cost to every load. The image already has an RGBA buffer of the right size, and its contents are re-rendered before display anyway, so it should be reused. A failed load must still leave the image exactly as it was, display buffer included.

Today LoadImageFile probes the file, then reads it into a separate ImageData called loaded. It calls loaded.Allocate with the file's width, height and frames, which builds both the pixel rows and the RGBA display buffer. Reading into its own record is what makes a failed read leave the caller's image alone. The cost is that every load pays for a full display buffer even when the target image has one of exactly that size, and in a series of same-sized frames it always does.

I'll have the load borrow the image's Rgba through an AllocateWithDisplay that takes the buffer when the size matches. I'm not sharing or copying it. The pixels stay a fresh block, so a failed read still cannot touch the image's frame data. The risky part is the failure path. Once the buffer has moved out, image.Rgba is empty while image.Empty is false, and that is the "lent" condition. Every early return after the allocation has to move the buffer back, whether it comes from a decoder error or from corrupt pixel data. On success the image takes loaded's buffer. Its colour bytes can stay stale, but the alpha bytes must read 255, since a newly allocated buffer presumably sets them. So the allocation path has to guarantee alpha is 255 for a reused buffer too.

The test builds a 40×40 PNG, corrupts bytes near its end so the failure happens after allocation, and loads it into a same-size image with a marked colour byte. After the failed load, Rgba keeps its size, the marked byte and an alpha byte of 255, and the last pixel is untouched. Then a good load must give every alpha byte as 255 and the right pixel values.